Match pad assignment is rigid and loses input. A match only hands pads out in fixed patterns: pads 0 and 1 together, all four pads on most levels, or pad 0 alone (on level 1 only when pads 1–3 are all empty). A lone pad in another slot is never used. A player whose pad drops out is not moved to another connected pad. Assigning pads also re-polls them, which can swallow a button pressed and released within one frame. Wanted: the two players always end up on whatever pads are connected, and every quick tap counts exactly once.

Today `VXMatchLevel::AssignPads` calls `Poll()` on up to four pads to build a `connected` array, then applies fixed rules. If pads 0 and 1 are both present, players 0 and 1 get them. If the table's `fourPads` is set and all four answer, it gives pad i to player i for i up to 3, though a match has two players. Finally pad 0 goes to player 0 when the "others" are free, and `singlePadNeedsAllFree` (set only by `Level1Table`) decides whether "others" means pads 1–3 or only pad 1. A lone pad in slot 1, 2 or 3 never reaches anyone. A player whose assigned pad has vanished keeps the dead index.

The lost-tap problem comes from polling here at all. The frame's poll has already latched that frame's presses. Polling again overwrites them, so a press and release between frames disappears. I will read each pad's `connected` flag, which the frame's poll has already set, and stop calling `Poll()`.

For assignment I want one rule, not per-level flags. I walk pads 0 to 3. For each connected pad that no player already holds, I give it to the first player whose current `padIndex` is not a connected pad. A player who already holds a live pad keeps it. Only two players are considered, so a third and fourth pad are simply left out. That makes `fourPads` and `singlePadNeedsAllFree` pointless, so I drop them from `MakeTable` and `Level1Table`, and from the table type itself. The connected check has to tolerate a `padIndex` that is negative, above 3, or past the end of `pads`, and a player slot may be null.

The menus have the same two faults. The level-select seats and the splash-screen inputs hard-code pads 0 and 1 and call `Poll()` themselves. They should go through the player's pad (`PlayerPad`) and read `connected`. The level select's extra polling of pads 2–3 in mode 4 goes too. Tests should cover these cases:
- A button tapped and released between two frames counts once, both for moving and for confirming.
- `DetectControllerMode` with zero to four pads gives 0, 1, 2, 2, 2.
- A lone pad left in slot 1 gives mode 1.
- A match player whose pad disconnects picks up another connected pad.